Comparing two large listings in the compare dialog is slow. The status line is updated for each of up to 2,000,000 texts, and each update pays for a precise clock read. Afterwards the per-side counts are read back from a selection split into many separate runs. A large comparison should finish noticeably faster, while the status line keeps repainting at the same pace and the counts stay the same.

Right now ShowStatusBytes stores each status text and repaints whenever a QElapsedTimer shows kStatusRepaintMs (100 ms) has passed. Checking elapsed() means a precise clock read on every text, and a comparison can send up to 2,000,000 of them. I'll replace the timer with a plain int64_t lastRepaintMs_ that starts at -1 and is fed from CLOCK_MONOTONIC_COARSE through a small helper. A resolution of a few milliseconds is fine against a 100 ms interval. The value -1 keeps the current "not started yet" case, so the first text still repaints at once. FlushStatus stores the time of each repaint. With this, the QElapsedTimer include goes and cstdint comes in.

After Button1Click, ShowCounts(QListView*) calls SelectedRows again to rebuild the flags from the list's selection. When the selection is made of many separate runs, that readback costs about as much as setting it did. I'll add an overload that takes the flags vector, and the list version will forward to it. Button1Click will then pass result.leftSelected and rightSelected directly, because they are exactly what SetSelectedRows just applied. A test should check that the counter texts are the same as before and that the status line still repaints first and then at most about once per interval.